The join-engine tests still catch the old file-error type and include its header. The error type is being renamed and the core code is moving into a namespace, so these tests no longer compile. They need to build again and keep checking the same failure messages.

Today the join tests include core/FileError.h and catch FileError in two places: the joinError helper, which returns the error text or an empty string, and the case that expects the join to refuse an output that already exists. The error type is now OperationError. It lives in core/OperationError.h, and judging by the JoinSteps header and source, the engine declarations now sit inside namespace tfs. The old header and name are gone, so the test file has to follow. The split tests need the same update.

I swap the include, keep the includes sorted, and add a using directive for tfs next to the existing one for testutil. The alternative is to qualify every use of spojfor, ProgramState and OperationError, which would clutter a file that is only test code. The assertions stay as they are. The refusal message still has to name the output path and contain "exists", and the helper's doc comment should name the new type. The tests still check that the rename changed no behaviour, only the caught type.